The corner file format is spread over three places. Reading lives in the geometry fit code, and there are two separate writers, one in the corner finder and one in the demo-scan synthesis. Each writer formats numbers its own way and handles errors its own way. I want one owner of the format that reads and writes it, keeps both precisions (the finder's three decimals and the drawn scans' ten digits), and writes atomically.

Today corner_fit.cpp defines ReadCornerPoints, and its header also declares CornerPoint and CornerPoints. The finder's WriteCornerFile prints "%d %.3f %.3f" through an AtomicFile. The synthesis version streams the values at precision 10 and checks fwrite. Both writers wrap a runtime_error in a Failure. I plan to move the types, the reader and a single writer into their own corner_file module. Calling one writer from the other would drag finder or synthesis dependencies into geometry, so I avoid that. The writer takes a precision choice, measured or exact, so each caller keeps its existing output. The fit header will include the new header, and corner_fit.cpp drops its istream include and its reader.

The callers of both old WriteCornerFile functions, and the usage comment in the finder header, need to switch to the geometry version. A test should pin the exact text for each precision, including rounding, negatives and tiny values. It should also check that an exact file reads back within 1e-9 relative. Finally, a write into a missing directory should throw Failure and leave the existing file untouched.